The DirectDownloader test sources each carry their own identical copy of a seeded random-bytes helper. When one copy is changed, the others can drift from it. We want a single shared helper in the test support code that every test uses, so the generated payloads stay consistent across tests.

Right now this test file defines a file-local RandomBytes(size, seed) in its anonymous namespace. It seeds a std::mt19937 and fills a string of the requested size with truncated generator output, and it pulls in <random> just for that. At least one other DirectDownloader test file has a byte-for-byte identical copy. The duplication is the whole problem: nothing ties the copies together, so one could change its generator or its seeding while the other keeps the old behaviour.

I plan to move the helper into the test support library, under Veridock::Test, next to TempDir and LogFile. I'll keep the same signature so call sites need no edits. Each test file then includes the support header, adds a using-declaration for Veridock::Test::RandomBytes, and drops its local copy along with the now-unused <random> include. The shared version has to keep the mt19937 seeding and the per-byte cast unchanged, because any test that depends on particular seeded output has to keep producing the same bytes. The build configuration for the support library probably needs the new source added too.